When a device set is selected, the app keeps its startup theme: it always builds the light theme from the default primary colour and the current font mode. Selecting a set, such as a Morvith set with a lamp index or a Cindral set, should switch the app's primary colour, font and title bar to that set's theme. Users expect the app to reflect the device they picked.

In the MyApp constructor, the theme is applied once, after screen scaling is configured, with `buildLightTheme(QColor::fromRgba(myColorPrimary()), AppThemeData::active().fontMode)`. Nothing re-applies it afterwards. The theme data provider works out the theme for the selected set and writes its colours into the colour roles, but MyApp neither reads its state nor listens for changes. So the roles can change while `AppThemeData` keeps the old primary colour and font. Rather than checking the selected set inside MyApp, I build the theme from `themeDataProvider().state()` (its `primary` and `fontMode`). I apply it at startup and connect the provider's `changed` signal to re-apply it. That keeps one source of truth. Applying through `applyTheme` also gives the existing cross-fade on each switch.

The mapping for Morvith lamp indices changes alongside this: index 0 becomes explicit, and other indices fall back to the normal theme. The test should loop over a Morvith set with lamp index 2, a Cindral set and a common set. For each, it selects the set, calls `updateTheme`, and checks the active primary colour, the first font family and `myColorTitleBarBackground()`. It should also grab the title bar and check that the pixel colour shows it was repainted.